The picture-kind tests currently pin every raster format's magic number to an exact coder name: PNG, JPEG, GIF, BMP, TIFF, WEBP, PNM, PCX, SGI, PICT and ICO. Picture recognition is being reworked so that it no longer owes callers a fixed, per-format coder string. This table of exact names therefore no longer describes a promise the code keeps. The tests should keep checking that vector, script and text files are not taken for pictures, but should stop asserting those coder names.

Today the test file has a helper, `coderOf`, which calls `recognisePicture` and returns the `coder` field of the result, or an empty string. The `EachFormatByItsMagicNumber` test feeds it zero-padded headers, some built with explicit lengths so that embedded NUL bytes survive. Examples are TIFF's "II*\0", the RIFF/WEBP header, and a PICT buffer with bytes placed at offset 522. It then expects a specific coder name for each. The test therefore couples the unit tests to the exact naming scheme of the recogniser's result.

Since recognition is moving away from reporting those names, I am deleting both the test and `coderOf`. The helper has no other use in this file. I considered rewriting the test to check only that each header is recognised as some picture. But the recogniser's new contract still needs a look before I decide what is worth pinning per format, so I am not building a weaker copy of the old table now.

`padded` stays in the anonymous namespace, because the remaining tests probably still use it. If they don't, the compiler will warn about an unused function, and I'll remove it then. `VectorScriptAndTextFilesAreNoPictures` stays untouched, since rejecting non-pictures is still wanted. Elsewhere, the declaration of `recognisePicture` and any callers that read `coder` probably change along with this, and those need checking. What a test should still pin down is that the negative cases keep failing recognition.